Several test fixtures each build, populate and tear down their own scratch folders, in slightly different ways. The MixerPanel test fixture does this by hand, using the system temp directory and a manual recursive delete. The tests should share one way of getting a private folder that is removed automatically, so fixtures stay short and consistent.

PanelFixture currently picks a nonexistent child of the temp directory named after "kst-panel-test" and creates it in the constructor. Its destructor resets the panel, delivers posted messages and then calls deleteRecursively on the folder. Other suites use juce::TemporaryFile, or mkdtemp plus rmdir, for the same job. I am moving all of them to the shared kst::test::TempDir. Here, a `scratch` member comes first and `folder` is built from scratch.path(), so stateFile still resolves inside it.

Member order matters. scratch must be declared before folder and stateFile so the path exists when they are built. It must also be declared before panel, so it is destroyed after the panel. The destructor body still resets the panel and delivers posted messages before any member is torn down. Any write of KestrunMixer.poo during shutdown therefore happens before the folder goes away. The constructor keeps avclog::reset(). It would be worth checking that TempDir creates the folder eagerly and removes it recursively, because the panel writes files into it.